Operators have no way to reset a machine's ink counter after changing a cartridge. Today the only route into a printer plug-in is "ﾃﾞﾊﾞｲｽ設定", which lists the printer folder's machines and opens each one's printer setup. We want an "ｲﾝｸ設定" command that offers the same sorted machine list. Its "設定" button should open the chosen machine's own ink dialog, where usage can be typed in and saved, or reset to zero. This command must not change the selected printer (PRNNAME). Like the other dialogs, it should reopen where it was last closed during the run.

Right now the device-settings dialog fills a combo with the machines from the table the drawing library returns for the printer folder. "設定" calls jPdevMcnSetup for the selected entry. Closing the dialog copies the chosen name into the request, and openDeviceSettings writes it back into state->printerName. The dialog's position is kept in a single gPlace. Nothing in this path reaches a machine's ink account, so a counter can't be reset.

The ink dialog needs exactly the same list, sorting and preselection of the current machine. Only four things differ: the title, the plug-in call behind "設定", what happens to the choice on close, and where the position is remembered. A second dialog would duplicate all of that, so I'd rather carry an ink flag on DeviceSettingsRequest. With the flag set, the dialog retitles itself to "ｲﾝｸ設定" and calls a new library entry, jPdevMcnSetupInk, in place of jPdevMcnSetup. A separate openInkSettings runs the dialog and simply never copies request.machine back, so PRNNAME stays as it was. Here the choice only picks which account to open. The dialog's position also needs its own slot. If both modes shared gPlace, closing one would move the other.

There are edge cases to handle. If there is no state or the table can't be opened, openInkSettings should return 1 without showing anything, as the device path does, and the table must still be closed after the dialog. When nothing is selected, "設定" should do nothing in either mode. The library declaration, the menu command that reaches openInkSettings, and the plug-in side of the ink call all need checking alongside this.

In the tests, the properties test that checks remembered positions now has to include the ink dialog. That test wants to build a machine table with the machineTable helper, but the helper is defined further down, after it. I'll move the helper to the top and drop the hand-built table there. I'll also make selectedItem reuse comboItems rather than read CB_GETLBTEXT into its own fixed 80-byte buffer. That way there's one way of reading the combo.

The installed-plugin test becomes a loop over three runs that share one plug-in copy. The first is device settings with the plug-in dialog cancelled: PRNNAME must become the chosen machine. The second is ink settings with "5" typed into the first usage field and OK. The account's first ink must then read 5000000000 picolitres. The third is ink settings again. It checks that "5" is shown, presses reset, expects "0" in the field, confirms, and expects 0 stored. Before each run I set printerName to "before". For both ink runs it must still say "before" afterwards. The reset run depends on the previous run having saved, which is deliberate, because it proves that OK persists. I read usage through jPdevGetInk with eight entries and treat any other count as -1, so a missing account fails loudly. SCOPED_TRACE names the run, and printing script.failure() makes a script that stalls easier to diagnose.

The remembered-place test also gets an ink entry. It opens runDeviceSettingsDialog with an ink request built from the same table, expecting it to come back where it was closed. Alongside it, the device dialog should keep its own position.